vosklog loses lines without a word when the log file cannot be written, for example when the disk is full: a line that fails is simply passed over. I want a failed line kept and written again whole, with the time it was read, until the write succeeds. Where waiting is worse than losing lines, `--drop-when-full` should drop them instead. A stop that comes while lines cannot be written should say how many were lost and exit non-zero. Operators also need to ask a running vosklog to reopen or rotate its file, and to run a command after each rotation with `--on-rotate CMD`. `vosklog --version` should print the version.

Today `PipeLog` takes only `raw` and `tee`. `WriteLine` strips the level prefix and calls `log_->WriteData`, and it ignores whatever that call returns. A line that fails is therefore gone, and nothing tells the user. The pipe also has no way to act on outside requests: `PumpInput` only feeds the splitter, so a reopen or rotate request from the platform layer is never taken, and nothing runs after the file is moved.

I will route every write through a `WriteGuard` owned by `PipeLog`. I build it from the file name, `options.dropWhenFull`, and a `World` of callbacks: the monotonic clock, `platform::WaitForRequest`, `TakeRequests`, `platform::StopRequested` and a stderr reporter. Passing these in, instead of calling the platform from inside the guard, lets a test drive the retry and stop logic with a fake clock and fake requests. The guard waits through `WaitForRequest` and calls `TakeRequests` while a line is held back, so a reopen or rotate request can still be handled then. That matters, because a reopen is often exactly what clears the failure. The line is stamped with `LocalTimeNow` before the guard runs, and the write goes through `WriteDataAt`, so a line that is retried keeps the time it was read. `SetTakeBack(true)` in `Open` makes the log remove a partly written line, so the retry writes the whole line again and no fragment is left behind.

The rotate command becomes a `RotateHook`, made only when `onRotate` is not empty. It is set as the log's rotation listener and is run after each write and after each request is handled. `Finish` ends the guard and gives the hook a chance to finish, sleeping through `platform::SleepMs`, so that a command still running is reported. In `main`, `PumpInput` now gets a callback that calls `log.TakeRequests`. After `Finish`, `Unwritten()` is read, and if it is non-zero the program prints the count and returns `kExitNotWritten`, before the check for an input error. The options parser gains `--drop-when-full`, `--on-rotate`, which refuses a missing or blank command, and `--version`, which like `--help` is taken where it stands. The usage text lists all three.

The tests should pin down the following. Every option is parsed. The defaults leave `dropWhenFull` false and `onRotate` empty. `--version` wins over a later bad option. `--on-rotate` with no value, or with only a space, is refused. Tests for `WriteGuard` itself should use the injected `World` to cover a retry, a drop, and a stop that leaves lines unwritten.